The sheet-dialog test and the sheet-accessibility test each carry their own copy of the same checks: the open card is a modal dialog named by its question, it holds the keyboard, and Escape closes it and returns focus. The copies have already drifted apart, and only one checks that the card is not invisible. They should share one definition so every overlay is held to the same standard.

Today `SheetDialogsTest` and `SheetAccessibilityTest` both query the card's accessible interface. Both check role, name and modal state, check that focus sits inside the card, press Escape, and check that `blocking()` is false and focus is back on `before`. The accessibility copy also checks `state().invisible` and notes that the name is taken as written, never read as markup. The dialogs copy lacks both and hardcodes `QAccessible::Dialog`. That gap is the cost of duplication. I'll move the checks into the shared test support next to `UiTest`, as a free function taking the `OverlayHost`, the card, the expected role, the name and the widget that held focus before. Role is a parameter because the accessibility test passes `c.role`, which can differ when an alert card is in front.

Because the helper uses gtest `ASSERT_*`, a failure only returns from the helper, not from the caller. That is acceptable here, since nothing after the call in either loop depends on it. The support header needs `QAccessible` and a forward declaration of `OverlayHost`, and the source needs QTest and the overlay host header. The dialogs test now also gets the visibility check, which it should pass.